The active-set simplex QP solver's refactor step does one full read-modify-write sweep of the trailing factor for every pivot column. This is slow when the free set is large. I want the factorisation restructured so it touches memory less, but the solver's output must stay bit-for-bit the same: the same weights, iteration counts and gaps on every problem, cold or warm-started, with or without ridge and box bounds. Today nothing in the tests would catch a change in rounding order, so the rework needs a regression check that pins the exact output bits before it lands.

In the current refactor(), after each column k gets its pivot check, square root and division, every later column c from k+1 to q takes an axpy with -ck[c]. So every trailing entry is loaded and stored once per column. Rows before r0 come from an earlier factorisation and are kept, and only rows from max(c, r0) are redone. The plan is to go right-looking in panels of kPanel = 4. Inside a panel I factor column by column as now and update only the panel's own later columns. Then one trailing_update pass applies all four panel columns to the columns right of the panel. Each entry still takes its terms in index order, each as y + x*t, followed by its division. That means the factor should match the column-at-a-time recurrence exactly, not just approximately.

That claim is what needs protecting. The existing KKT and never-worse tests use tolerances, so they would pass even if rounding drifted. A blocked kernel that reassociated the sums would look fine to them and still change results downstream. I want a test that hashes the solver's raw output with FNV-1a: the weight bytes, iterations and gap. The golden value must be taken from the current column-at-a-time code before I touch refactor(). After that, any reordering of operations shows up as a hash mismatch.

The problems need to exercise the panel edges. The free sets should span several panels, so sizes below, at and above multiples of four, plus a larger one: 2, 3, 5, 6, 9, 13, 40. T is either 4 or n+3, which gives both rank-deficient and full-rank Grams from syrk_ata, with b coming from gemv_t. Ridge is 0, 0.05 and 2.0, and the bounds are [0,1] and a tighter [0.02,0.4]. Each problem runs cold and also warm from a start that puts 0.5 on the last coordinate. That start is far from the answer, so coordinates leave the free set, refactor runs with r0 > 0, and the kept-prefix path gets covered, including panels that straddle r0. The tail panel narrower than kPanel also matters, because trailing_update handles it separately. The data comes from the seeded Xoshiro256pp, so I need to include rng.hpp and cstdint.

Hashing iterations and gap as well as the weights catches changes that move the path without moving the final point. One thing to check: the hash covers raw struct bytes, so it assumes the same field types and endianness everywhere the test runs.